Nothing tells us whether a drawing has changed since it was opened or last saved. Without that we can't warn about unsaved work on close or show a modified marker. A document should know cheaply whether it is dirty, and be clean again after Save As.

Right now the database implementation tracks `handseed`, `byHandle` and resident order, but nothing records modification. `Attach` assigns a handle and links the stub. `acdbOpenAcDbObject` with kForWrite only sets `s.writing`, and `upgradeOpen` only clears `s.readers` and sets `s.writing`. `handseed` is not a usable proxy. It moves only when a handle is generated, and it never reflects edits to existing objects. Per-object dirty flags or close-time notifications would mean walking or hooking every object. Instead I'll keep one monotonic `changes` counter in `Impl`. I bump it in `Attach` and on both paths that grant write access. The document can record the value at save time and compare it later. Equal values mean the drawing is unchanged.

The counter is deliberately conservative. A write open that alters nothing still counts, and undo never lowers the count. In `Attach` the bump goes after the eAlreadyInDb check, so a rejected attach leaves the count alone. A null database reports 0. The accessor needs a declaration and `<cstdint>` in the header. SaveAs should call `MarkSaved` after `SetPath`. Whether plain Save and loading also snapshot the count still needs a look. Tests should check that read opens leave the count alone. They should also check that kForWrite, `upgradeOpen` and append each raise it, that a duplicate attach does not, and that the document reads clean right after SaveAs.